Choosing a large map in the list freezes the window until the whole file has been read. Clicking through several big maps queues up full reads of maps nobody wants any more. A large GeoTIFF or grid should load while the window stays responsive, showing that it is loading. Only the map chosen last should appear, and any earlier read should stop promptly.

Right now loadMap reads the file on the GUI thread and shows it straight away. A big text grid, or a tiny GeoTIFF that declares a huge raster, blocks painting and input for the whole read. In the header I'm adding a QThreadPool limited to one thread, a load counter, and a shared atomic stop flag. readMap gets a stop callback that it checks between blocks, and readers already refuse oversized declared sizes. Small non-TIFF files (4 MiB or less) still read at once, so there's no flicker of a "Loading" message. Anything else goes to the pool. When the read finishes it queues showLoadedMap back to the window, which drops the result if loadCount has moved on since.

stopLoading bumps the counter and sets the old flag. showNoMap calls it too, and the destructor calls it and then waits for the pool, so nothing posts to a deleted window. A mapShown signal reports the outcome. A test should check that a read stopped after 0, 1 or 2 blocks leaves an empty grid and gives the stopped reason.